Touch handling in the UIKit layer only knows about tap recognizers, and views are plain objects outside any responder chain. As a result, a view cannot hold anything other than a tap recognizer. A touch a view does not handle has nowhere to go, and a class like a scroll view cannot expose a drag it tracks itself to the code that routes touches. We want views to take part in a responder chain that passes unhandled touches up to the superview. Views should also accept any kind of gesture recognizer. Touch routing needs to be able to see every recognizer that applies to a touch on a view.

Right now UIView derives directly from NSObject. Its recognizer list, the addGestureRecognizer signature and the gestureRecognizers accessor are all typed on UITapGestureRecognizer. That bakes "a gesture is a tap" into the view, so no pan or drag recognizer can be attached. There is also no notion of a next responder, so an unhandled touch on a view simply stops. The old tap-outcome path in the host reflects this, and it is being retired. The simulator's tap now goes through TouchDelivery::tap on a root view, with an alert layer above the window.

My plan has three parts. First, make UIView a UIResponder, pulling in the touch header for it. Its nextResponder should return superview(). The link stays weak, so the chain simply ends at a detached or root view. Second, widen the stored vector, the adder and the accessor to UIGestureRecognizer. The implementation of addGestureRecognizer only returns early on a null recognizer, sets view_ and pushes back, so it needs nothing but the new parameter type. This presumes view_ is declared on the base recognizer, which I should confirm. Third, add a virtual recognizersForTouches that by default returns the added recognizers. Subclasses can override it to add ones they keep privately; a scroll view's drag is the obvious case. I prefer this to having the scroll view register its drag through addGestureRecognizer. That would leak an internal recognizer into gestureRecognizers() for callers to see or remove.

Other code still needs checking: any caller relying on the tap-typed return of gestureRecognizers() must cast or adapt. The old touch-tracking and tapAt tests go away with the old path. New tests should pin down four things. A touch a view ignores should reach its superview through nextResponder. A non-tap recognizer should attach and appear in gestureRecognizers(). A subclass override of recognizersForTouches should be consulted by delivery. And a tap over an alert should be routed to the alert layer rather than the window.